Removing a stream or a topology from a modifiable mesh currently goes unnoticed by anything that watches the mesh's structure. Cached views can keep pointing at data that is gone. Substreams also need to stay tied to their parent stream so that removing the stream removes them too.

Other structural edits probably bump the shared counter behind `structure` so that dependents can tell the layout changed. `removeStream` and `removeTopology` erase their entries without bumping it, so a consumer that compares that counter keeps using stale layout information. I will increment `*structure` at the end of both functions, after the erase, so the new value reflects the final state.

`removeStream` also erases every substream whose `stream` pointer equals the pointer of the stream being removed. `addSubstream` fills that pointer from `getStream(streamName)`. I am not sure that call always returns the same object that `streams` owns; it may resolve names or wrap the result, which still needs a look. If it does not, the identity check misses and dangling substreams survive. Storing `streams.find(streamName)->second.get()` ties the substream to the owned object directly. A name that only `getStream` can resolve would make `find` return end, so the earlier asserts should hold for direct stream names only. A test should check that the counter changes after each removal, and that removing a stream also drops its substreams.